The command-line search ends badly in several everyday situations. Closing the terminal, or piping the output into a program that quits early such as `| head`, kills it outright, with no summary and files left open. Writing past a file-size limit, such as FAT32's 4 GiB, also kills it and leaves a half-written file. These should stop or fail the way the Stop button does. A Ctrl-C that arrives before the search starts should be honoured. When no destination is given, the sample run's result folder should be freshly made, private, and owned by whoever started the program.

Today the program puts one handler, `onInterrupt`, on SIGINT and SIGTERM, with SA_RESETHAND so that a second signal ends it at once. The handler sets `g_interrupted` and, if a run is active, stores 1 into the `stop_now` word that `g_stopWord` points to. SIGHUP, SIGPIPE and SIGXFSZ keep their default action, which is to terminate the process. So a closed terminal, a reader that has gone away, or a write that crosses the filesystem's size limit each end the program in the middle of a pass. The open files are never closed or listed, and the summary is never printed. The interrupt path already does all of that, so it should handle these cases too.

I'm renaming the setup function to `installSignalHandlers` and adding SIGHUP to the signals that go through `onInterrupt`, since a hang-up means the same as "please stop". SIGPIPE and SIGXFSZ need something different. A broken pipe should only end the output and leave the search running. With SIGXFSZ ignored, the write fails with EFBIG, and the engine should report that as a save failure. So both get SIG_IGN rather than the stop handler. I'm updating the comment above `onInterrupt` to match.

There is also a window before the run begins. `g_stopWord` is only set after `RunState` exists, so a Ctrl-C that arrives while arguments and the destination are being checked only sets `g_interrupted`, and the pass then starts anyway. Checking `g_interrupted` just before the `RunState` is made, and returning `Stopped` if it is set, closes that window. Making the check inside the handler instead would not help, because there is no stop word yet for the handler to set.

For the sample, the default destination is currently the temp folder joined with `ostrel-sample-` and a timestamp to the second. That name is predictable, so the run could find a folder, or a link, already waiting there, and any second run within the same second would reuse it. Building the name differently would not solve this; the folder has to be created fresh. `QTemporaryDir` does that with a random suffix and mode 0700. I turn auto-remove off so the results survive the run. Because the program may well be started with raised rights, I then open the new folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and pass the descriptor to `invokingUser().applyTo`, so the folder belongs to the person who ran it. That call needs the `engine/FileOwner.h` include, plus `<fcntl.h>`, `QFile` and `QTemporaryDir`. With the timestamp gone, `QDateTime` is no longer needed, and `util/FolderHelpers.h` is not used in this file any more. If the folder cannot be made, the program fails with `DestinationFailed` and a message naming the temp path, rather than carrying on with an empty destination.

Elsewhere, the engine is moving to a destination tree that is opened against the medium's devices, and the source open is becoming non-blocking so that a pipe or terminal cannot hold it for ever, and no longer retries after a signal so that Ctrl-C is not swallowed. A SIGHUP or SIGPIPE now has to survive those paths as well. I still need to check how the engine turns EFBIG into a save-failure entry, because it will now see that error where the process used to die.

Tests should check the following. Sending SIGHUP during a search returns `Stopped` and still prints the summary. Closing the read end of stdout does not end the search. A signal delivered before the pass starts returns `Stopped` without creating any files. With no destination given, the sample folder is new each time, is not a link, has mode 0700, and is owned by the invoking user.